Diary photos and videos are stored in a public bucket under paths built only from the school, the event and the upload time in milliseconds. Anyone who knows those can find the media by trying times. Paths should still carry the upload time, plus a part nobody can guess.

Right now diaryMediaStem builds "activities/<school>/<event>" and keeps a per-stem last moment in lastMoments. That moment is the current clock time, or the previous one plus one, whichever is larger. The stem ends with an underscore and that number. Because the bucket serves public URLs, the whole address follows from values that are easy to guess. Invoice PDF paths have the same shape, so I want one shared helper in the rules code. Both places will call objectNames::timedUnguessable with the milliseconds and get back the time, then an underscore and 32 lowercase hex characters.

I keep the time and the lastMoments bump. Names still sort by upload and stay readable, and only the suffix changes. The image and video tests must stop comparing exact paths. They should check the timestamped stem with a trailing underscore, then match exactly 32 hex characters before the extension. The upload must still be served with the right content type.